Opening a folder of pictures still stutters on the user-interface thread even though decoding already happens on worker threads. A row found in the thumbnail cache waits behind an earlier row that is still decoding. The cache lookup itself, which reads the cache's file, runs on the calling thread. Turning each thumbnail into the form the folder view keeps (trimming white margins, converting to three bytes a pixel) also happens there. Events are only processed every few tens of milliseconds. The wanted outcome is for the window to keep painting smoothly while a folder opens, with cached thumbnails appearing as soon as they are ready.

Today run() delivers results strictly in fetch order. RunState holds an unordered_map of slots keyed by row, and a slot is delivered only once it and every earlier row are ready. So a row served from the cache in a moment still waits for a slow decode ahead of it. submit() also queries the cache on the calling thread and returns whether anything was found. That means the user-interface thread blocks on the cache's file for each screenful. Whatever the caller does with a thumbnail in deliver also costs time on that thread. For the folder view, that work is normalising the thumbnail and cutting away its white margins. On top of that, kYieldIntervalMs is 40, so even with results flowing, painting can wait up to that long.

I will replace the per-row slots with a deque of finished rows in the order they finished, and deliver from its front. The contract then changes: delivery follows readiness, not fetch order. The cache paragraph also has to stop promising the same order with and without the cache. It should say that the results are the same and only the time, and so the order of delivery, differs. I could keep ordered delivery and add a separate fast path for cached rows, but that adds a second channel and still lets one slow decode hold back everything after it. Out-of-order delivery is simpler, and the deliver callback already receives the row index, so callers can handle it.

The cache query moves into a new lookUp() that runs on a worker. submit() becomes void and only hands the jobs over. The answer to whether anything was found becomes an atomic anyFound on the state. Works that lookUp() finds missing, or whose cache entry turns out damaged, need their bytes read on the calling thread. They go into a toRead vector under the mutex, replacing givenBack, and the calling thread moves them to `unread`. That keeps the rule that `read` only runs on the calling thread.

For the per-thumbnail work, run() gains an optional PrepareFunction parameter. It runs on the worker just before the result is queued, in finishAll(), once per work, shared by every row of that work. It applies only to ok() results. The decoded thumbnail is stored in the cache before prepare, so the cache still holds the plain thumbnail. Prepare must accept both Format_RGB32 and Format_RGB888, since cached entries come back in the cache's own form. If prepare throws, the row becomes !ok() with its what(), the same as decode; the documentation should say both must not throw. The model side needs a thread-safe static keptThumbnail() and a setKeptThumbnail() to go with it. Its white-margin scan has to read RGB888 lines as three bytes per pixel, and a whole 150 x 150 RGB888 thumbnail should be kept as it is instead of being normalised again.

To keep painting, I will lower the yield interval to 25 ms and say exactly that in the comment. I will also cap each processing of events with an 8 ms budget, so a timer and the paint it triggers can both finish within one pass.

Tests should check that setKeptThumbnail(keptThumbnail(x)) fills an item exactly as setThumbnail(x) does, for both RGB32 and RGB888 input. That means the same thumbnail back, the same kept picture and offset, one dataChanged signal, the same pixelBytes(), and a null kept picture for an all-white thumbnail. On the pipeline side, tests should check that a cached row is delivered before an earlier row that is still decoding, and that a throwing prepare yields !ok() for that row.